When a line contains a carriage return that is not part of a CR LF line end, field lookup treats the CR as the end of the line. Every field after it goes missing, so "5 6\r7 8" has no field 2. A file that uses bare CR line ends is read as one line, so most of its values disappear. Only spaces and commas should separate fields. A CR inside a line should belong to the field it sits in, so later fields stay reachable.

Today `locate_field` walks past each earlier field until it reaches a space, a comma or `is_line_end`. That last test is true for NUL, CR and LF. So in "5 6\r7 8" the scan stops at the CR while looking for field 2, sees what it takes for the end of the line, and returns nullptr. I don't want to make `is_line_end` itself narrower. Value parsing probably relies on it to stop a number at a CR, so that "6\r7" reads as 6. The "first character decides" rule probably relies on it too, so that a field starting with CR counts as missing and not as an error. Instead I'll add a separate predicate for where the text of a line stops when splitting, true only for NUL and LF. I'll use it in the two places in the skip loop: where it scans across a field, and where it checks for the end after a separator.

The tests should pin down the new behaviour. In "5 6\r7 8", field 1 is 6, field 2 is 8 and field 3 is missing. In "5 \r7", field 1 is missing because it starts with CR. The existing case "1\r2" still has no field 1, since "1\r2" is now a single field. On the line-fetching side, a file of bare CR line ends such as "1 2\r3 4\r5 6\r" should come back as one line with its CRs intact. That file has no CR LF pairs, so nothing in it is stripped as a line end. CR LF files like "1 2\r\n" should still give "1 2".